Today the desktop app records who wrote what to a PABX in the record of writes, but it keeps no copy of the programming before and after each operation. We want every read and write from the GUI to be kept in a per-client history under the data folder. Each entry should carry the client, model, user and a readable action label, so that a bad write can be reviewed, compared and undone later.

The startup object already builds the communication layer, the shell component, and the record of writes (fRegistrador), which gets its client name and model from fComp->clienteAtual(). Nothing captures the actual PABX images, so the history dialog the clients page now opens would have no GUI entries to show. I'll create a TGravadorHistorico over *fComunicacao and root it at TAplicacao::pastaDeDados() plus "historico", the same folder the dialog and the CLI use. Its context callback returns an empty TContexto when no client is current. Otherwise it supplies the client name, the model descriptor from TRegistroModelos::porModelo on modeloDoCliente(c->fModelo).modelo, and the user from TRegistroGravacoes::quem(). The action label is "Receber Tudo" for the 'd' command and otherwise TRotuloGravacao::ultimo(). That reuses the label the write path already set, so the label logic doesn't live in two places.

Ordering matters. The history is created after the record of writes because it reads the label that record leaves behind. In the destructor I reset fHistorico before fRegistrador, fComp and fComunicacao, because its callbacks capture this and dereference fComp, and it holds a reference to the communication layer. The end-to-end test should check that a receive followed by a page send gives two entries, labelled "Enviar Página" and "Receber Tudo". It should also check that the "before" image can be opened and sent to restore the PABX.